Applying a pending saved state to the running console copies the FM chip, but its operators keep referring to the lookup tables inside the pending copy instead of the console's own. Once that copy goes away or changes, FM sound breaks. Applied FM state should be fully self-contained.

In ApplyBlock the FM chip is copied with a plain `genesis.sound.fm = *p.fm`. Each FmOperator holds pointers (detuneRow, attackRate, firstDecayRate, secondDecayRate, releaseRate) into tables that live in the Ym2612State itself (detune, attackRates, decayRates). A memberwise copy carries those pointers over unchanged, so the console's operators end up aimed at the PendingState's tables. That works only as long as the pending object lives and stays untouched.

I'd rather not give Ym2612State a custom copy assignment, since every other copy would silently change and the struct is probably copied elsewhere on purpose. Instead I'm adding an explicit assign function: plain copy first, then re-point every operator in all 6 channels and 4 slots. Detune rows are rebased by pointer offset from `from.detune[0]` divided by 32. The rates go through RatePosition and RatePointer, which probably already serve the load path. A test should assign, then wipe or destroy the source, and check each operator pointer falls inside the destination's tables at the same position.